The five LoRaWAN hex fields in the parameters window (JoinEUI, device address and the three session/application keys) are plain text boxes. Users have to invent key material by hand, and they have to retype values into other tools in whatever byte order or C-initialiser form those tools expect. A field that is left short of its full length also gives no sign of it. I want each field's right-click menu to offer a full-length random fill and copies as MSB, LSB and a C array. Short fields should be visibly marked, with a digit count in the tooltip, but they must still save as typed.

Today the test fixture builds a TFParGen and only reaches its controls after `open()` has shown the window. The new tests need the hex edits, their menus and the `m_hexEdits` list right after construction. So `init()` has to build the controls the same way the first showing does, through an `ensureBuilt()` call, which I still need to confirm exists and is idempotent with the later showing. The window already collects the five hex edits in `m_hexEdits`, stores their full length in the `cfrHexLength` property, and routes `textEdited` through `hexEdited`. The new behaviour hangs off those.

For testability I am not going to drive a real popup. `hexMenu(e)` returns a caller-owned `QMenu` holding the edit's standard entries plus the new actions. The widget's `customContextMenuRequested` handler simply execs that menu, and a test can build the same menu and trigger actions by object name. A small `menuAction` helper finds `Act_Generate_Random`, `Act_Copy_MSB`, `Act_Copy_LSB` and `Act_Copy_C_Array`, and I check their captions against `Txt(980)` through `Txt(983)`. The format conversion is a free function, `hexCopyText`, taking a `HexCopy` mode. That lets a data-driven test cover it with no window at all.

The formatting edge cases are the point of that data table. An odd digit count is read with a leading 0: "ABC" becomes "BC0A" in LSB and `{ 0x0A, 0xBC }` as an array, while MSB stays exactly "ABC". A single digit gives "07" and `{ 0x07 }`. An empty value gives empty strings and `{ }` rather than a dangling brace pair. A realistic device address checks that byte reversal works on pairs, not on characters. In the window test, the MSB copy action is disabled on an empty field. After typing a lowercase EUI, each action puts the expected text on the clipboard, and the field itself is left uppercased and otherwise unchanged.

For generation, each of the five fields starts at "12". After a trigger it must hold exactly its full length (8, 16 or 32), contain only uppercase hex, and no longer be marked short. A second trigger must give different digits, which catches a fixed seed or a cached value. Then OK must save without a message box, and the file must contain the generated application key, so generated values go through the same save path as typed ones.

The short-field marking is deliberately a mark and not a refusal. A partial key may just be unfinished work, and the existing OK path must keep saving it as typed. The marked state is carried by the `cfrShort` property and a non-empty style sheet. The tooltip is the field's hint, then a newline, then "N of M hex digits entered". That means the hint entry must be remembered per widget so the tooltip can be rebuilt. `Set_Lang` must re-run the marking after resetting hints, or a language switch would drop the count line. `setValues` must also mark after loading, so a file holding "ABC" for the JoinEUI shows "3 of 16" straight away, while a complete device address keeps a bare `Txt(414)` tooltip and no style.

The short-field test also pins down that blanks do not count as digits: typing "12 4" still reads 3 of 16. Completing the value clears the mark, the style and the count line. A single Backspace brings back "15 of 16", and that count survives a `Set_Lang` call. Finally, OK writes `0123456789ABCDE` unchanged and shows no message.